The save benchmarks time only assets saved one at a time by hand, each in its own transaction, as the register screen does it. The import run, the usual way ten thousand new assets enter a company, has no measurement. Nothing yet shows what it costs, or whether committing whole assets in batches, as the other runs do, actually pays off for import. I want the import of the same 10 000 new assets timed beside the hand saves, with its rate reported in assets per second.

Today the benchmark file covers three cases: new assets depreciating from the working year, the same assets saved again, and their first save in the next year. Each save goes through the service as its own transaction. The import run is changing so that it commits whole assets in batches through the shared batching that recalculation already uses, bounded in assets and in time. Nothing here would tell me whether that helps import, or whether it is even close to the hand-save rate. So I am adding a fourth benchmark that enters the same 10 000 new assets through the run itself, and I am updating the header comment so it describes both ways of saving.

I want to drive runImport end to end, not time the batching on its own, because the parsing and field conversion are part of what a user waits for. The benchmark writes a CSV into the company's home before timing starts. It has a header naming ASSET_NO, STD_METHOD, DEP_FACTOR, STD_ISPRORATE_FULL, PURCHASE_COST and START_DEPR, and one row per asset using the file's number(i), method SLY, factor 5, P, a cost built from cents, and 201004. It opens the file with openCsvSource and runs the import with the company's answers, a silent progress and default options.

It gets a fresh Company so that every asset really is new. It runs with Iterations(1), like its neighbours, since a second pass would probably meet assets that already exist. The test has to catch a run that quietly imports too few. If the result is not ok, or the imported count is not kAssets, the benchmark skips with the run's error, or with "short" when there is no error. The assets/s counter follows the existing pattern.